Text reveal in the renderer is driven by its own small abstract time-source interface. This interface exists only so the text can read a clock, and anything that wants to drive a text must wrap itself to fit it. As a result, the text never talks to the engine's actual playback controllers. It cannot share their reference counting, their parent chains, or their flags, and its tests run against a hand-written fake clock. I want a text's reveal to be driven directly by a real playback controller. Setting, advancing and clearing that controller should keep the controller's lifetime and flags correct within the engine's own controller system.

Right now the text header declares an abstract TextPlayback class. It has virtual methods for the ref count, time, length, flags and the top parent, plus a free PtrModifyRefCount for the smart pointer. RenderObject_Text holds a Ptr<TextPlayback>. RevealFraction reads time and length from it. AdvanceDisplayPage finds the top parent, falling back to the controller itself if it gets null, pushes the top's time forward by the page's share of the length, and ORs flag bits through the GetFlags/SetFlags pair. The test fakes all of this with a local Clock class whose ref counting does nothing. Because of that, it says nothing about how a real controller's lifetime behaves once a text holds it.

The cause is the indirection itself. TextPlayback duplicates what PlaybackController already offers. Keeping it means every real caller needs an adapter, and the reveal logic is only ever tested against a fake. I'll remove the interface and make the text hold a Ptr<PlaybackController> directly, including playback/PlaybackController.h in the header. I could keep the interface and have PlaybackController implement it, but that keeps a second vocabulary for flags and parents for no gain. Only the text uses it, so the direct type is simpler.

In AdvanceDisplayPage, GetTopParent on the real controller returns a Ptr. I'll hold it as a Ptr so the top stays counted while I change it. I expect the real controller to return itself when it has no parent, so I'm dropping the null fallback, though that behaviour is worth a quick check. The flags become mFlags.Set with the same two bits: the top-advanced (resync) bit, 1 << 20, and the advanced (skipped) bit, 1 << 25. The page-end arithmetic and the clamp to the top's length do not change. SetPlaybackController keeps relying on Ptr assignment, which counts the new controller before releasing the old one. The header comment about the reveal's clock needs rewording. The scene settings test also changes alongside this, since it switches from its fake ScenePlaybackServices to real controllers bound to scenes.

In the text test, Clock goes away and I build a parent and a child PlaybackController, linking them with SetParent. The existing expectations carry over: a length too short for the reveal means fully revealed, the delta arithmetic is the same, and the last page runs the parent to its end. Reference counts matter here. After the text takes the clock, its count should be 4: the test's own pointer, the text, the parent's child link and the completion callback. Clearing the text's controller should bring it back to 3.

The test should also show nothing leaks. It calls DoPlaybackCompleted on the parent to release the child, drops both local pointers, runs GarbageCollect, and expects msPlaybackControllerList to be empty. That covers the edge case a fake could never catch: a text that briefly held a controller must not keep it alive once the text lets go.